Several C++ sources and tests are laid out differently from what the project's formatter produces. The shear ternary in computeStationResults, the header strings in writeStationTable, the plot loop, long snprintf calls, trailing comments and test initializer lists all drift from its output. The result is noisy diffs and a failing format check whenever anyone touches these files. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In computeStationResults the shear assignment splits its ternary after the true branch, with the false branch aligned under the true branch. At the configured column limit the formatter prefers to break after the assignment operator and keep the whole ternary on one continuation line. In writeStationTable the two multi-line string-literal arguments to out.line start on the call line. The formatter instead breaks right after the opening parenthesis and indents the concatenated literals as a block. These are the only spots in this file that differ from its output. The long fmt chains already match, and I leave them alone.

I can either hand-edit to taste or run the formatter across the tree, and only the second gives a stable result. So I apply it everywhere. That includes the plot-block loop, the snprintf in the specified-entry error, the aligned trailing comments in the solver and tests, the StationTable loop in the grid tests, the expected-row-code table, and the uniform lambda in the random-wall test. Every change is whitespace or line breaking. No token, literal or operator changes. Adjacent string literals still concatenate into the same header text, so the column headers and dashed rule come out character for character as before. The shear expression keeps its i >= 1 condition and both difference quotients unchanged.

The check is that the build and the existing tests still pass. The table-output and solver tests cover the printed headers and numerical results, so they should confirm nothing moved. A second formatter run over the tree should then produce no further changes.